The benchmarks and tests each carry their own copies of the same widget-finding helpers, such as looking up a push button by its text. The copies can drift apart and make the suite harder to maintain. Every benchmark and test should find widgets through one shared set of helpers.

This benchmark loops over hold times of 1000 and 3000 ms. For each it builds a Zentrel panel, shows it, and looks up its Generate and Save All buttons with findButton from the bench support header. That header only declares findButton, so its body sits somewhere else. Meanwhile the tests already look up buttons with TestSupport::button, which takes a QString. That makes two lookups that do the same job. I am turning findButton in benchsupport.h into an inline wrapper that forwards to TestSupport::button, converting the text with fromLatin1, and the benchmarks are moving onto the shared helper.

Here I include testsupport.h and call TestSupport::button directly with QStringLiteral texts, as the other benchmark does. I keep the wrapper rather than deleting it because bench_save probably still calls findButton by that name. The null return when no button matches should stay the same, since these loops click the result without a check. Once the change is in, I need to confirm the benchmarks link against testsupport and still find every button by its text.